When the display is asked for a long page, the first piece of it is still parsed and laid out inside the same event that made the request, such as a click or key press, so that event stalls before anything else can happen. A long document should start appearing only on a later turn of the event loop, like the rest of it does, while a short one-piece document should still be shown at once and signal that it has loaded.

Right now Navigate resets state, calls clear(), reads the file and splits it with htmlPieces. Then it sets the base URL and calls setHtml on the first piece immediately. Only the remaining pieces go through m_steps. For a large table that first setHtml is heavy, and it runs inside whatever handler called Navigate. I want a document of more than one piece to do no rendering in Navigate at all. It only records the encoding, the pieces and m_address, and then starts m_steps. A single-piece document keeps today's path: it is shown synchronously, the pieces are dropped and loaded() is emitted. I am pulling the clear, base URL, setHtml and m_next = 1 work into a shared showFirstPiece, so both paths use it.

In showNextPiece, m_next == 0 becomes the "nothing shown yet" case. That call shows the first piece and keeps the last table's widths with keepWidths, which Navigate used to do. I still need to check that loading() reports true while m_next is 0 and pieces are pending. Otherwise the timer would stop at once. clear() now runs only on a failed request or when the first piece is actually shown. So the old page stays visible until the first tick. The header comment needs updating to match. The long-table test can no longer expect "Row 1 item 1" right after Navigate returns. It should still check that loading() is true and that the last rows arrive later.